The main window class carries a set of public accessors whose only purpose is to let tests and the event-driving harness reach individual controls: the performer list, the four voice options, the restart button, the log box, the title label, the performer heading and the voice frame. This test-only surface clutters the window's real interface, which should expose just the form and the quiz-facing overrides. I want those lookups taken off the window class while every test and the driver keep reaching the same controls, with no change in how they behave.

At present TembrelaWindow declares inline getters such as performerList(), voiceOption(int), restartButton(), logBox(), titleLabel(), performerHeading() and voiceFrame(), each returning a member pointer like m_performers or m_options.at(index). The scaling test builds its controls() hash from them, and it uses them again in coloursStayExact and fontGrowsWithTheForm. The window, accessibility and scaling tests and the Driver in the play harness all go through these members, so the class's public API is shaped by its tests.

I'll put the lookups into a separate header, windowparts.h, as free functions that take the window by reference: performerList(*window), voiceOption(*window, k), and so on. With the same names and return types, every call site changes only mechanically, and nothing outside the tests and the driver has to see them. Friendship, or a findChild lookup by object name, would also work. Object names break silently if someone renames a widget, and a test-only friend declaration still ties test needs to the class. The free functions still need private access, so I probably have to make them friends or give them some narrow way in. That needs a look when I write the header. Whatever way I pick, the functions must return exactly the widgets the members did, and voiceOption must keep its bounds-checked at() behaviour for indices 0 to 3.

Every file that used the old members needs the new include and the rewritten calls. That means the three test files and the driver, which holds m_window by value and so passes it directly instead of dereferencing it. No new tests are needed, because the existing ones pin the behaviour down. The controls() hash must still list the same ten widgets, font and colour checks must still pass, and the focus comparisons in Driver::keyAct must still match the restart button and options.